When a form field's default appearance names a bold font, and the field's text needs the embedded DejaVu Sans fallback instead of the form's own font, the appearance is drawn in regular weight. Bold labels and values then come out looking plain, so filled forms no longer match their design. The wanted outcome is that text drawn with the embedded fallback keeps the weight the form asked for. Bold form fonts should get a bold embedded face. Regular ones should keep the current regular face.

Today the font data header declares one embedded font through a loose set of globals: kSansProgram, kSansGlyphs, kSansWidths, kSansTops, kSansBottoms, kSansWidthArray, kSansToUnicode and kSansMetrics. The font code reads those globals directly in EmbeddedGlyph, SansGlyph, Advance, Ascent, Descent, Top and Bottom. The PDF name is a single constant, kEmbeddedName. Because everything is hard-wired to one face, a second weight cannot be added without duplicating every function.

I am going to gather each face's data into one struct, SansFace. It holds the BaseFont name with its subset prefix, the program and its size, the character-to-glyph table and its count, the widths, tops and bottoms with one shared widthCount, the /W array, the ToUnicode CMap and the metrics. There are then two instances, kSansFace and kSansBoldFace. DrawingFont will carry a sans_ pointer, and the measuring functions will read through it. This avoids parallel arrays with a "Bold" prefix and branches everywhere. EmbeddedGlyph takes the face as a parameter and defaults to the regular one, so existing callers can stay as they are. One thing to check: the bold cut-down font gets its own glyph ids, so every lookup has to use the same face it measures with.

Elsewhere, FontShelf must keep one embedded font object per face, and Choose needs to decide boldness with IsBoldFont. That check looks at the BaseFont name, a FontWeight of 600 or more, and the ForceBold flag. Each face needs its own resource name, and the form's /DR must record one name per embedded font instead of a single string. The generated data files also have to define both faces. Tests should pin down that a bold form font gets the bold face, with its own widths and name, and a regular one keeps the regular face. They should also check that using both in one form adds two distinct /DR entries.